The test helpers can only launch the program under test on the test desktop. Tests now need to run other commands there too, with the same display, environment and output redirection. The wait-for-exit helper's name should also make clear that it is paired with the program launchers.

Right now StartProgram forks and sets DISPLAY to the test desktop. It applies the extra environment strings with putenv, points stderr at the given path and stdout at /dev/null, and then execl's ZYNTRAX_BINARY with no arguments. Nothing else can be started that way. Copying that fork block into each test would duplicate the setup, so I'll pull it out into a general launcher. That launcher takes an argv vector and runs execvp, so argv[0] is looked up in PATH. StartProgram then becomes a one-line call that passes only ZYNTRAX_BINARY. On failure the child still does _exit(127).

An empty command has no argv[0], so it returns -1 before forking. I'm also renaming WaitForExit to WaitForProgram, so the test fixtures that call it (ShowRun's destructor and Exit, and the no-display test) need updating. Tests should check that a command launched this way sees the desktop's DISPLAY, and that a missing command exits with 127.